The image-format list offered for the image height is only ever shown in German. The custom-height entry and the film and TV formats ("Mikrofilm", "Kleinbildfilm", "Foto-Mittelformat", "Fernsehformat …" and the like) are plain string literals. The translation tooling therefore never collects them, and users of other languages always see the German names. These entries should be marked so they can be translated for display. The plain CCD sensor entries need no translation. The format sizes and heights read from these texts must stay exactly as they are.

The list in this file is a constexpr array of 52 string_view entries, kEntries. The first entry is the custom-height row, "Benutzerdefinierte Bildhöhe". It is followed by a run of CCD sensor formats and then by film, photo and television formats. Every entry is a bare literal. Per the comment after the array, the heights are read from these texts once, so the list text is the only place they are kept. Changing the strings themselves would change the data, so localisation can only happen at display time, not in the table.

The cause of the missing translations is simple: nothing marks these literals, so string extraction skips them. The same kind of work is being done in neighbouring places. The units dialog's frame titles and list labels, the history start text, the angle refusals, the beam scale choices and the measurement import texts are all being wrapped in text::TrNoop from text/tr.h. Where the code displays a string directly, it translates at the call, as FrmUnits does with QTr("Einheiten"). For a constexpr table, the no-op marker is the only fit. It has to keep the literal unchanged at compile time, so the array stays constexpr and the height parsing still sees the German source text. Translation then happens wherever the rows are turned into display text.

I only mark entries that contain language. That is the custom-height row and the block from "Mikrofilm" through "Fernsehformat 1-1/4inch [12.9 x 17.1]  10.7mm". The CCD rows are made of technical names, inch fractions and bracketed dimensions. Both the English and German readings are the same, so marking them would only clutter the catalogue with entries nobody translates. I need text/tr.h in the includes, next to text/number_text.h and text/strings.h. TrNoop must be usable in a constant expression and yield something a std::string_view can be built from. The other files use it in constexpr const char* initialisers, which suggests it returns its argument as const char*. I should confirm that a string_view initialised from it still has the full length, including any embedded "ß", "ö" and the double spaces.

There are some edge cases. The two "Kleinbildfilm" rows differ in their brackets and heights, so they stay distinct catalogue keys. The double spaces before the height in many entries, but not all of them, must survive exactly, because the parser probably depends on the trailing "mm" value and these strings are also the lookup keys. Translators will see the numbers inside the strings. If a translation alters the numbers, only the shown text changes, as long as the heights keep being read from the source literal and not from translated text. I still need to check that the parsing path uses kEntries directly. I also need to check that whatever fills the combo box passes each row through the translation call. Otherwise the marking has no visible effect.

Beyond this file, the display site for the image-format rows needs a look to confirm it translates. The translation catalogue will need regenerating so the new source strings appear. No other logic should change, and the array size stays 52.

A test should check that the heights parsed from every entry are identical to before: at least the first custom row, a CCD row, and a film row such as "Foto-Großformat [180 x 240]  150mm". It should also check that the raw entry text is byte-for-byte the German literal. Where the test setup allows, it should confirm that the displayed row goes through the translation lookup, with a stub translation substituted for one film entry.